Checkout posts to the payment server currently rewrite every non-whole number in the checkout before sending. The cart now works out its total and unit prices as exact decimals that add up, so this second rounding can only alter them. A large total with cents, for example, can lose its cents, and then the amount charged no longer matches the items. The form should carry the checkout's figures exactly as it is given them.

Today `formBody` runs the checkout through `roundedFigures` before compacting it to JSON. That helper walks arrays and objects, leaves whole doubles and non-numbers alone, and passes every fractional double through `roundedSum`. It was there because totals used to be summed in binary and came out as values like 60.269999999999996. The checkout now builds its total as the decimal sum of the subtotals, and each unit price keeps every decimal it has. So the figures arrive exact, and rounding them again is harmful. Its own comment says whole numbers may be longer than fifteen digits, so `roundedSum` probably keeps about that many significant digits. A value such as 1000000000000000.1 needs more than that, and rounding it would most likely drop the tenth, so the amount charged would drift from the items. I could widen the precision `roundedSum` keeps. But any fixed precision fails somewhere, and the producer is now the one place that knows the exact figure. So I remove the rounding and compact `checkout` as it is, together with the helper and the includes it needed.

The percent-encoding of the body stays as it is. `CalculationElementView` is moving to `Decimal` too, so `Utils/RoundedSum` may have no users left. That still needs a look. The existing PayPal test has to change. It should parse the posted form and check that an amount of 1000000000000000.1 arrives unchanged, that a string price such as "1.125" passes through, and that a 19-digit integer reference stays intact.